The tray test on X fails now and then on a busy machine. The test double-clicks the tray icon to bring the gallery back. Sometimes trayer has not yet settled where it embeds the icon, so the click lands in the wrong place and the gallery never reappears. The check should reliably click where the icon really ends up, so the test stops failing for timing reasons.

Right now, once the icon's window is exposed, the test reads the icon's centre through mapToGlobal a single time. It then runs one xdotool mousemove --sync plus a double click at that point and waits for form->Visible(). trayer embeds the icon whenever it gets to it, though, so being exposed does not mean the position is final. On a loaded machine the icon can still move after I read its centre, the click misses, and the test fails even though nothing is wrong with the app.

I plan to fix this in two steps. First, before clicking, I poll the icon's centre through Until and only go ahead once it has come back the same on 10 polls in a row. That wait is capped at 2000, and I don't check its result: if the icon keeps moving I still click at the latest position I read. Second, I wrap the settle-and-click in up to three attempts, and each attempt waits 3000 for the form to show. If I used only a longer wait or only a retry, one of the two failure modes would still be open. Re-clicking after the gallery is already visible can't happen, because the loop stops as soon as back is true. The check that the window is no longer minimized and that the icon leaves the tray stays the same. The test must still fail when no click ever brings the gallery back.